Boards in the match-three, zodiac and jigsaw games no longer stand where their play area puts them. When a board's lower rows reach the faerie's corner, the game pushes it right (or, in zodiac, shrinks it), so layouts drift off-centre and differ from level to level. Boards should again be centred in their play area as the level files describe. Separately, a match-three time-trial level whose frame starts right of zero gets a frame that runs past the screen's right edge. It should stop at that edge.

In tMatchThree::Load a time-trial level has its gameFrame.Width forced to 800 whatever its xOrigin is. When a file moves the frame right, the frame's right edge lands at xOrigin + 800, past the screen, and the centre handed to board.Load drifts right with it. On top of that, buildLevel calls shiftClearOfTheFaerie after loadGraphics. That helper compares the board's cells with help::faerieBox and returns the shift if the right-most cell, shifted, still fits inside the border's edge, and buildLevel then reloads the board through loadBoard with that shift added to the centre. So a level file can be read twice, and where the board ends up depends on the faerie's box rather than on the frame.

I'll set the time-trial width to 800 minus xOrigin. A frame starting at 0, as the game's files have it, keeps its 800, and any frame moved right ends at the same right edge. With the nudge gone, loadBoard has no reason to exist. I'll fold its body back into Load, centring on xOrigin + Width/2 and copying xPos and yPos from the board there. I'll also drop shiftClearOfTheFaerie, and both declarations go from the class in the header. Zodiac and jigsaw return to plain centring too: zodiac on the border's centre, jigsaw on its grid-centre constants. I still need to check whether the includes the helper relied on, such as the help and ui box headers and std::ceil, are used anywhere else in this file.

A test should pin down that a time-trial board from a frame with xOrigin 0 is centred at 400. With a positive xOrigin it should centre at the midpoint of xOrigin and 800. A non-time-trial board should sit at xOrigin + Width/2 no matter where the faerie stands, and buildLevel should not load the level file a second time.